The pay record mixes window and UI bookkeeping (which document to print, whether to print, hours, loaded-form codes) with the calculation's inputs and results. The statement writer has to poke those fields into its copy of the record. Window state should live outside the record, so the record holds only calculation data.

Right now writeStatementPdf copies the record and sets r.FromForm = 0 and r.intAction = 1 on the copy. That is only so PrintModel reads them from record_ to choose the statement and not print it. PrintModel also writes back into the record: frmLoaded is set to "12" in the constructor and "0" in the destructor, intAction becomes 2 in printCommand, and intHours is filled from settings for the analysis. So a PDF export changes fields that belong to the windows, just to steer one build. Since PayRecord loses these fields, the writer has to hold its own FromForm, intAction and intHours as locals and hand them to the model by reference. intHours is needed even though the statement path (FromForm 0) never reads it.

I'm passing references rather than values so that the windows probably keep sharing their state and printCommand can still flip intAction. frmLoaded bookkeeping leaves the model entirely, so its test goes. Tests should check that the preview does not print, that printCommand sets the caller's intAction to 2, and that the stored hours are used when there is no analysis.